The screen check treats an elided line as fine whenever its text fits in the height it has. So it cannot catch a dish name or card header that must read whole but ends in an ellipsis. I want a test that shows such a text in a read-whole part is flagged as cut short.

Today ScreenCheck::checkText reports a MyText only when the height it needs for its width exceeds the height it has. An elided view passes, because eliding is how it fits. The chef page test used to catch cut dish names and headers with a separate textFaults helper. That helper is going away, and its job is moving into ScreenCheck itself. The constructor will take a list of widgets whose texts must read whole. A widget counts if it, or any widget above it, is in that list. For such a widget, an elided view is reported as "is cut short by its last line". The old height fault comes first, so one view never gets both faults.

The test builds a page with fillPage(window.base, true) and marks window.base as whole. It should find exactly one fault: its path ends in "#elided" and its text contains "cut short". Requiring a single fault also shows that nothing else on the page fires.